The song model has grown into one large object. Lyrics and word timing, page look and styling, and music details all sit side by side on the same surface, which makes it hard to see which part of a song any given code depends on. The song is being reorganised so that each of these concerns is reached through its own part, with word times set through that part rather than written into word records directly. The check command's tests build small projects this way and must keep doing so. Each rule should still report its problem exactly once, in the same place.

This test file builds a project for each check case through `WriteProject`. It resets the song defaults, sets the music path, sets the raw lyrics, puts a title picture on the title page and enables that page, and lets the case's `look` callback adjust pages. It then generates the karaoke line list, spreads the words evenly with `EvenTimes`, lets `retime` move them, writes each word's start and end into `song.Word(i)->m_startTime` and `m_endTime`, marks every line placed, and saves. `EvenTimes` walks `song.Lines()`, and the case lambdas reach pages through `song.PageByKind(...)`.

All of these calls sit on `Song` itself. Song is now split into a lyrics part, a look part and a music part, so this test has to follow. The checker follows the same way: it reads lines through `Lyrics()`, pages, rows and colours through `Look()`, and sample rate and music length through `Music()`. Lines, raw lyrics, word count and word times belong to the lyrics part. Page lookup belongs to the look part. Project-level calls stay on `Song`: `ResetSongDefaults`, `SetMusicPath`, `GenerateKaraokeLineList` and `SaveProject`. `ApplyPagePicture` still takes the whole song.

The real decision is how to write word times. I could keep assigning through `Lyrics().Word(i)->m_startTime`, since `Word(i)` still hands back the record and other tests still read times that way. Writing through `SetWordStart` and `SetWordEnd` is better, because it lets the lyrics part own its timing data. The app and recovery tests already move to those setters. `SetWordTimes` would also work, but two calls keep the start and end mapping clear against the `TimeTable` entries. Marking lines placed still goes through the lines returned by `Lyrics().Lines()` and sets `m_placed` directly. The app test uses `SetLinePlaced` for a single line, so I should check whether this loop should switch to that too.

There are a few details to get right. `EvenTimes` must count words from the same line list the loop indexes. The word count now comes from `Lyrics().WordCount()`, so `times[size_t(i)]` stays in step as long as `retime` does not resize the table. Every lambda that touches a page has to change: the right-aligned italic lyrics style, the 60-high lyrics style, the title hold time of `200 * 100`, and enabling the credits page after applying the 48-stripe picture. A missed one simply fails to compile, which is an easy guard. Word times are written before `SaveProject`, so the setters must change the same stored values the save reads. I assume they do, but it is worth a look.

The expectations themselves should not move. The clipped warning stays on line 1. The too-many-lines warning stays on line 3. Past-music stays at line 7, word 43. Stream-short and picture-colours still carry no position. If every case still finds its one problem at the same place after the reorganisation, the test shows the split changed no behaviour in either the project writing or the checker's reading.